The test double for the platform dialogs, RecordingDialogs, has untidy member declarations. One comment is attached to the wrong member: nextSong carries the note meant for colourStarts. There is also a stray blank line among the includes. The fields should read clearly, with each comment describing the member it sits beside.

RecordingDialogs records what each dialog was asked and returns canned answers. At the end of the class, nextSong's line carries two comments. The first, "the answer of the next jump box", belongs to it. The second, "the colour each colour box began with", describes colourStarts, which has no comment of its own. Anyone reading the fake to write a test could misread what colourStarts holds. I'll move that note onto colourStarts and keep only the jump-box note on nextSong.

While I'm here I'll tighten the layout. Most of the plain QStringList and QString fields with no comments (errors and informations; nextSaveFile, nextFolder and nextAddress) can share declarations, though nextOpenFiles keeps its own line. Fields that carry their own comment stay on separate lines. I'll also drop the blank line between the QFont and QStringList includes. None of this changes any member's type, name or initial value, so the tests that use the fake need no edits. It is a tidy-up in the same spirit as the settings and Winamp fuzz files changing alongside it.